In the line-forms byte test, the assertion for the composed line fits the lambda and its call on one over-long line, unlike the rest of the test. It should follow the project's formatting style, with no change in behaviour, so the file stays consistent and easy to read.

In the BytesOnLinuxAndWindows test, each line form is checked by comparing written_bytes for a given console against the expected bytes for that case. The plain, prompt and empty checks fit comfortably. The composed check passes an initializer list of three strings to write_composed_line inside the lambda, and that pushes the line well past the width the rest of the test keeps to. A formatter run would probably flag it, and it is awkward to read.

I will only reflow the call. The lambda becomes its own argument, the body goes on a separate line, and c.composed stays aligned as the second argument to EXPECT_EQ. I am not pulling the lambda out into a named local. That would read differently from the sibling checks, which all keep their lambdas inline. The inputs "x", " 12.5" and "y", the expectation and the loop over cases all stay the same, so the test still pins down exactly the same bytes and needs no new test.